When a user picks a row in the data list, with a click or with the arrow keys, the cursors and the LCD readouts do not move to that row. The same happens after importing, after opening a recording, and after switching time mode. The readouts should always match the row that is selected.

The main window's list currently has no handler bound to it that moves the cursors or the readouts. The callback name the test harness knows for the list was "Selection_liste", and it reacted only to a commit. I am adding `ValCurseur` and `IndexTableau`, both declared in display/cursors.h. `IndexTableau` is registered as the list's callback and handles value changes, so a single click or an arrow key updates the display without needing Enter. Registration happens by name in both `RegisterCallbacks` and this test fixture's `SetUp`. Because of that, the fixture needs the same two registrations as the app, or tests built on it will load panels with those callbacks unbound.

Code that sets the list index programmatically does not raise events. For that reason `ShowImport`, `Show` and `SetTimeMode` call `IndexTableau` directly with `EVENT_VAL_CHANGED`, and each call is guarded on `Info[0].panel > 0`. Tests should pin down the event order. A click should give a value change and then a commit, both carrying the clicked row's value. Arrow keys should give a value change each and no commit. Dimmed rows and bad indexes should give no events at all.